When a client connects, the relay makes a port for its slot, and making a port can be slow. Making a port should not stall anyone. Other clients must keep being served while it happens. Whatever the waiting client types in the meantime must reach its port whole and in order once the port exists. A client that leaves before its port is made must free its slot at once, and the late port must be dropped rather than kept for nobody. Separately, deciding whether a program is running from the state name belongs with the session state, not the relay.

Port creation probably runs on the relay's own thread today, through the factory the tests install. If so, one slow factory call blocks every other connection, and bytes the client sends during the wait have nowhere to go until a port exists. The port host side now has a way to begin without waiting: input given meanwhile is queued, a failure arrives as a signal, and release before the port exists drops it once it is made. The relay should use that, so each slot's port is made on its own thread. I still need to confirm that the relay code actually switches to that path.

I want a fixture, PortMadeSlowly, that does not hang the suite. Its factory blocks only for slot 1, polling an atomic letGo_ with a five-second cap. It writes "made" or "gave up" to the journal so the test can tell whether the wait ended normally. Every port it returns goes into a vector of weak pointers under a mutex. AllMadeGone can then check that nothing outlives its slot. Weak pointers matter here because holding a strong reference in the test would itself keep the port alive.

The first test covers throughput and ordering. Client a sends "typed at once\r\nand" before its slot is even busy. It waits for WaitBusy(1, true), then sends " more". Client b connects to the second slot and must get its echo while a's port is still blocked, and a must have received nothing yet. After letGo_ is set, a must see "typed at once\r\nand more" as one run. That pins both bytes that arrived before the port was ready and bytes arriving during the wait. A later send must follow it, and the journal must hold exactly "made". Putting "\r\n" inside the first send tests that buffered input is not cut at line ends.

The second test covers leaving early with one slot. The client connects, types and closes while the factory still blocks. The slot has to go idle again before the factory has returned, which is why the journal must still be empty at that point. Then letGo_ is released and the test waits for the port threads to finish. That needs something on the relay like WaitForPortThreads with a timeout, if it does not already exist. After that, every port made must have expired, the journal must read "made" and not "gave up", and a new client on the same slot must be echoed. The edge case is the race between release and factory return. The port must be dropped whichever side wins, and the thread must not be leaked or left to detach on shutdown.

Two smaller things move with this. The disconnect marker constant now lives in a protocol namespace, so kMarker has to name protocol::kPortDisconnect. The EndsInVerb check leaves RelayServer. Its cases now belong to the session-state tests as ProgramRunsIn, with the host and terminal reporting a "runs" flag alongside the state name. The relay's names test for it therefore goes. Its cases are unchanged: a state counts only when it ends in capital VERB exactly, so "VERB " and "VERBS" do not count.

Includes: the fixture needs <mutex> for the guard and <algorithm> for all_of. The existing test where a slow session never holds up another stays. It covers sessions that are already running, while these new tests cover the step before a session exists.